`--status` shows only one account, so someone with several accounts has to run it once per account and cannot get a single waybar module for all of them. Add `--all` to show every account together, in line, JSON and waybar form. The exit status and waybar's class should follow the most pressing account.

Today PrintStatus composes one TStatus for the given or default account and writes it with Written. ExitStatus is computed from that one status. The header has nothing that works on a collection. I want to add functions that take the vector of composed statuses. The vector comes from AllAccounts plus the further accounts, in their given order, and is never empty. WorstClass takes the maximum TClass over all of them, so the order of the enum matters. NearestLimit picks the highest share. Accounts with no month figures or no share count as -1, so when none has a share, max_element returns the first. WrittenAll gives one line per account prefixed with its name, a JSON array of StatusJson objects, or one waybar object. I build a single waybar object rather than an array because waybar expects one module: its text is the nearest account, its tooltip lists every account, and its class and alt are the worst class.

ExitStatusAll gives 0 for waybar, as the single-account path probably already does, and otherwise the exit status of the worst class. Alongside this, the fast path needs an all-accounts snapshot key. `--all` must be refused together with `--user`. The snapshot's Changes is only kept when every account agrees on it. Tests should pin down the worst class, the fallback to the first account when no account has a share, the waybar percentage clamped to 0–100, and the JSON array form.